The test flight driver has two ways to feed a synthetic flight. One takes a numeric key and builds live records directly, skipping the feed's decoder. The other takes a hex string and sends 48-value API arrays through the decoder. Most tests use the first, so they never exercise the decoder's filtering or its conversions. The decoder path also ignores a point's hand-over time. I want a single entry point, keyed by the numeric aircraft key, that always goes through the decoder, honours hand-over times and reports how many reports got through.

Today `addFlight` copies each `TrackPoint` into a `LiveTrafficRecord` from `EngineHarness::record` and queues it at `handedOverSeconds` when that is non-negative, otherwise at `seconds`. `addFlightAsApiArrays` instead fills a `kLiveArraySize` JSON array, runs it through `processLine` with a `LiveDecodeContext`, and queues whatever records come out at `point.seconds` only. The two paths drift apart. Tests using `addFlight` see records the real decoder might reject or reshape. Tests using the array path cannot model a late hand-over.

I am folding them into one `addFlight(key, callsign, type, track)` that returns the decoded count. I am not keeping the direct builder and adding a decoder flag, because a second path is exactly what let most tests bypass the decoder. The hex id comes from the key, formatted as six lowercase hex digits, which matches ids like "484f6d" that tests used before. The queue time takes the same `handedOverSeconds`-or-`seconds` choice the old direct path had.

The decode context needs care. Previously its own position was always `motion.parkAirportPosition`, even with no park airport set, and it pinned `rangeNm` to 40.0. Now I centre it on the first track point by default and switch to the park airport position only when `harness.engine.parkAirportSet()`. I stop setting `rangeNm`, so I still need to check that the context's default range covers the synthetic tracks. Using `track.front()` means callers must pass a non-empty track.

Other code has to follow. The header loses the second declaration, and its comment now says every report goes through the decoder. The whole-cycle test calls `addFlight` with `kArrival` and `kDeparture`, declared before use. The holding test now has to set a park airport at `kRunway`, because the decoder keeps ground traffic only near it. Tests should pin down two things. The returned count should stay above nine tenths of the track size. A ground flight with no park airport nearby should be dropped, while one next to it should still reach the engine at its hand-over time.